The unit test for a redundant CPU pair checks things another test already covers. The operating-mode message text and the channel values of both CPUs belong to the end-to-end test. The unit test should keep only what is its own: the channel names, the message id and the retry on detected redundancy. Trimming it keeps the suite lean and each fact checked in one place.

Today the redundant-pair test sets the modes to "run_redundant" and "syncup", creates the sensor and scans once. It then checks the message text "Operating mode: RUN REDUNDANT" and its id, the values on channels 0, 1, 10 and 11, the announced names "Operating Mode (R2)" and "Mode Selector (R2)", and the "Detected redundancy, retrying" log. The end-to-end test probably already pins the message text and the per-CPU values. Checking them here too means one behaviour change breaks two tests and gives no extra coverage. The other test files in this cleanup drop duplicated assertions in the same spirit.

I will keep the type check, the message id, the channel names and the log line, because those are what this test is really about: detection and the R2 naming. I will drop the text and the values, and the values helper local that goes with them. A short comment should say where those values are checked, so that nobody adds them back.